Only one program at a time should work on the BBU through an I2C adapter. Today bbuctl opens the adapter and talks to the BBU with no coordination, so two runs, or bbuctl and another program, can interleave on the bus. Commands that touch the bus should take the adapter's lock for as long as they work. When another program holds the lock, they should wait a bounded time, 10 seconds by default, that users can set with -w/--wait. bbuctl should also offer the reset, flash, validate, dump and image commands.

Today the header declares four commands, a Settings struct holding only verbose and yes, and a setAdapter function for -a. The option handling is duplicated. The top-level loop in main and the per-command parseOptions each check for an empty adapter path, call setAdapter, and set verbose and yes themselves. Adding a -w that takes a value would mean a third copy of that code, now with number parsing and a range check. So I'm replacing setAdapter with applyCommonOption(const Command *, key, arg), which handles -a, -v, -y and -w in one place. It reports a bad value through usageError against the command, or against bbuctl itself when the command pointer is null, so main passes nullptr. Both option tables and both short-option strings gain "w:".

Settings gains waitSeconds, defaulting to 10, and MAX_WAIT_SECONDS is set to 3600. The wait is parsed with parseNumber, which allows 0 and 0x-hex and bounds the value at the maximum. Zero is allowed and should mean "don't wait". The error message names the whole 0-to-max range along with the bad text. The 3600 bound also makes the cast to int safe.

BusSession now takes the lock after opening the adapter. It waits up to -w seconds of real time when another program holds the lock, exits 1 when it cannot open or lock, and releases the lock when the session ends. Its comment must say all of this. The new commands are declared in help order. The help and manual tests should pin the new option on both the top-level and per-command help. A test should also check that out-of-range or non-numeric waits give exit status 2.